With a series open in a split window that shows reference lines, toggling single view on and back off is not reliable. During each switch the other pane repaints straight away, because its reference lines follow the current image. At that moment this pane's cell data can still belong to the previous grid, so painting can step past its cells. Toggling single view must always leave the pane on the right grid, on the same image, and on a sensible page. Punctuation keys should also never act as navigation keys in the series view.

`CSeriesView::OnSingleView` switches the grid in two steps. Entering single view sets `m_nRows` and `m_nColumns` to 1, configures the scroll bar and calls `SetActiveCell(0)`. It never touches `m_cellRects` or `m_nCellCount`, so both still describe the old grid. Leaving single view restores the saved rows and columns and sets `m_nCellCount` by hand before calling `SetActiveCell`, but `m_cellRects` still holds the single 1×1 rectangle. `Layout()` comes last and fixes everything.

The assumption behind that order was that nothing paints between `SetActiveCell` and `Layout()`. That breaks in a split window with reference lines. Changing the active cell changes the current image, so the other pane repaints at once. That repaint can reach this pane while it is half switched. `PaintCells` takes the visible count from `std::min(m_nCellCount, n - p)` and then indexes `m_cellRects`. On the way back to the 2×2 grid that count can be larger than the one rectangle still held.

I want the cell rectangles and the cell count to match the new grid before `SetActiveCell` runs, in both branches. I don't want to call `Layout()` early to get that. It also recreates the back buffer and calls `RedrawAll()`, and doing that twice per toggle is wasteful. So I will split the part of `Layout()` that computes `m_cellRects` and `m_nCellCount` from the client size into its own private step, `LayoutCellRects`. `Layout()` will call it and then create the back buffer and redraw. `OnSingleView` will call only the new step before `SetActiveCell`, which replaces the hand-set `m_nCellCount`. As a guard, I will also cap the visible count in `PaintCells` by `m_cellRects.size()`, so a stale state can never index past the rectangles.

The new test opens a series in a split window with reference lines and sizes pane 0. It makes cell 3 of the five images active and toggles single view twice. After the first toggle it checks for one cell rectangle and the same image. After the second it checks for four rectangles, scroll position 1 (the last full page of five images in 2×2), active cell 2 and the same image. Alongside, I will pin down that the apostrophe, percent, number sign and double quote keys leave the series and the scroll position unchanged, since Qt's codes for them equal the navigation keys' numbers. The key handling for that probably needs a look elsewhere.